When a damaged workbook is read and then saved again as xlsx, font names and custom number format codes that contain control characters, NUL, U+FFFE/U+FFFF or literal escape-like sequences such as "_x000D_" are passed to the writer unchanged. The result is a broken or silently altered styles part. These texts should survive a save and reload intact, the same way cell text should.

Right now the format cache hands font.name straight to format_set_font_name, both in setFont and in applyDefaultFont for the normal format. Non-builtin number format codes go straight to format_set_num_format. The reader side is gaining a shared decodeXlsxEscapes for font names and formatCode attributes. So a name that held "_x0001_" in the file arrives as a real control character. I don't expect libxlsxwriter to turn that into anything XML allows. A literal "_x0041_" would also be read back as "A" unless it gets written in escaped form. Cell text, headers and footers are being moved to the shared needsXlsxEscape/escapeXlsxText pair, so styles should use the same rule.

I'll add a small storedText helper in the anonymous namespace. It returns a copy of the text when nothing needs escaping and the escaped copy otherwise, so the common case costs the check and a copy. The builtin-id path stays as it is, because it stores an index and no text. The temporary string lives until the end of each full expression, so passing .c_str() is fine as long as the library copies the string. That still needs a look. The tests should round-trip a font name and a custom format code that contain a control character and a literal "_x005F_"-style sequence. The default font should also come back exactly, through both setFont and applyDefaultFont.